On the current-consumption tab, clicking into a field and leaving it with Tab or Return, without editing anything, still changes the configuration. A time share loaded with more digits than the field shows, such as 33.33335, gets stored as the rounded text the field displays. Pressing Return in a box whose value is unchanged starts a new simulation run. A configuration opened and saved again should come out exactly as it was read. Passing through a field without an edit should store nothing and start no run, on both versions of the page.

Today `storeNewSleepFromLineEdit` and `storeNewAdvertisingFrromLineEdit` go through `storeShareFromLineEdit`. That function parses whatever text the field holds with `TimeSplitControls::typedShare` and, if the text is a number, writes it into `CurrentInput` and reloads the time distribution. The field shows the held share rounded, for example "33.3334%" for 33.33335. Leaving the field therefore writes back a share the user never typed, and the saved file changes. `storeAllValuesToDataObject` has a related problem: it rewrites every input from the editors and always calls `requestRefreshInputAndRecalculate`. Return in a box that re-reports the same value therefore costs a full run.

For the shares, the simplest correct test is whether the field still shows exactly what the held value would display as. If the text equals `percent(held)`, nothing was typed, and the parse is skipped. That check belongs in `TimeSplitControls`, which already knows both fields and the formatting. So I give `typedShare` the held share and add small store helpers there that return whether anything was stored. The page then reloads only when they report a change, and the member-function-pointer helper and its forward declarations in the header can go. Comparing the parsed number with the held number would not work, because 33.3334 differs from 33.33335. It is the text that has to be compared. One edge case remains: a user who deliberately types the exact rounded text gets no change. That is harmless, because the display is already what they typed.

For the other boxes, I take a copy of `CurrentInput` before writing and request a run only if the inputs differ afterwards. This keeps the existing `refreshPeriodColumns` check working against the copied connection interval. It relies on `CurrentInput` being copyable and on an input comparison that covers what a run uses. Both need a look. The same edits go into the second `CurrentApplication` variant, and the header comment should state the new rule. I am also replacing `QIntValidator` on the whole-number fields with a validator limited to plain non-negative digits up to `std::numeric_limits<int>::max()`. `QIntValidator` probably lets through locale forms that `toInt(nullptr, 10)` cannot read back; I want to confirm that.

A test should open a file with shares of 33.33335, a connection interval of 81 and an advertising interval of 1000.1. For each share field, spin box and whole-number field, it should click in and leave with Tab and then with Return. After waiting for the first run, it should check that no new simulator objects appear, the result texts stay the same, and saving again reproduces the opened file byte for byte.